FormTable has a private `best` helper. It only repacks (match, form) pairs into ranked entries and then hands them to `bestForms`. The folded lookup appears to be its only caller. This extra layer copies whole Form objects for no gain and makes the ranking path harder to follow. The folded lookup should rank its candidates directly, with the same results as now.

Right now `folded` builds a list of `std::pair<FormMatch, Form>`, one for each form returned by `formsFolded` under the diacritic-folded key. Each match is {base, form, 0}. It passes that list to `best`, which turns each pair into a `RankedForm` of the match plus `form.kind` and `form.weight`, and then calls `bestForms` with the limit. Carrying the whole Form through the intermediate list is wasted work, because the ranking only needs kind and weight. My plan is to have `folded` build the `RankedForm` list itself and call `bestForms` directly, then delete `best` and its declaration in the header.

Before deleting `best` I need to search the project for any other caller. If one exists, the header change would break the build. The result has to stay the same: the same fields go into each RankedForm, and `bestForms` gets the same limit. Order and tie-breaking should not change, since the entries are appended in the same order as before. A test should check that `folded` returns the same matches, in the same order and truncated to `limit`, for words that have several forms of different kinds and weights.